When the uploads folder is full, in files or in bytes, or its disk fails, saving a document ends the request with a bare 500 fault. The user should instead learn that the file was not saved and why it might be, with nothing stored.

Today Page::upload_write passes on the int64 status from upload_store_write, and the comment says any refusal by the store ends the request with 500. A file-count or quota limit is something ordinary uploads reach, so treating it as a fault is wrong. I am making the store client treat a refused write as an answer rather than a fault. A reply that has no head still raises kChannelFailed. I am also narrowing the wrapper to a bool. The store does not say why it refused, so a richer code would carry nothing a caller can use. Reads and deletes keep their int results and their 500 on other refusals.

The caller that checks `!= 0` has to move to the bool. On false it shows a "not saved" page instead of quietly returning to the owner. The comment has to say that nothing is stored after a refusal. Tests should pin down that successful writes return true and that refused names now return false with no fault.